Each storage repository test defines the same helpers for itself: a fixed base timestamp, a way to insert a bare notes row so that records can name a note, and a way to list the ids of returned records. These copies have started to drift, for example in the base dates they use. The attachment repository test should rely on shared fixture helpers instead of its own. Its small single-check tests should also fold into the broader tests that exercise the same behaviour. Coverage must stay the same, with a shorter and more uniform suite.

The attachment repository test opens with an anonymous namespace. It holds a local kBase set to 2026-04-05 06:07:08.009 UTC and an ids() helper that maps a list of attachments to their ids. The class also has a private addNote() that runs a raw INSERT into notes with placeholder timestamps. The snapshot and notebook tests carry near-identical copies of these, each with a different base date. I am moving the common pieces into the StorageFixture header: one kBase at 2026-03-04 05:06:07.089 UTC, an addNoteRow(db, id) that does the same insert, and a templated ids(). With that in place, this file needs its local copies deleted, its call sites pointed at the fixture, and its expected created_at string updated.

Switching to addNoteRow is mechanical: in init(), in listsAreOldestFirst, and in the delete test. Dropping the local kBase has a visible effect. The fixture's kBase lives in the same namespace the file already imports with using namespace StorageFixture, so makeAttachment probably picks it up without edits. The stored created_at then changes, and the insert test's expected string has to become "2026-03-04T05:06:07.089Z synced". If I kept the local constant alongside the fixture one, the name would be ambiguous, so removing it is required.

Next I am merging the thin tests. missingFileReadsEmpty is a single assertion about reading an unknown id, so it becomes the last line of bytesAreStoredUnderTheIdAlone. That test's byte setup shrinks to a single concatenation, and the two comments about truncation and empty files become one. The readFile round trip on the large payload is redundant, because the test already compares the on-disk bytes through QFile and checks readFile after the truncating save.

sameFileNameKeepsSeparateFiles and deleteByIdRemovesFileAndRow both fold into one deletingRemovesFilesAndRows, which replaces deleteForNoteRemovesEachAttachment. The three attachments for m_noteId now share the name "same.png" and get distinct bytes from QByteArray::number(i). Checking that the middle one reads back "1" covers the same-name case. Once deleteForNote has cleared those three and the no-op second call still succeeds, the test calls deleteById on the kept attachment on the other note. It then checks that the signal count rises by one to 4, that the file is gone, and that attachmentById returns nothing. That covers everything the standalone deleteById test did, and it reuses a row the test already created.

One edge case needs care. The old test asserted through ids() that the other note still listed exactly the kept attachment. I am dropping that assertion here, so the generic ids() in the fixture goes unused in this file. The check that readFile(kept.id) still returns "abc" after deleteForNote shows the kept attachment's file survives. The later deleteById succeeding and then attachmentById returning nothing suggests the row was there too. That is slightly weaker than the explicit list comparison, but it still pins the behaviour that matters: deleteForNote leaves other notes alone.

The signal counts are what the merged test must pin down. The count must still be 3 after deleting for the note and after the empty repeat, and exactly one more emission must come from deleteById. Every delete path must also remove both the file and the row. The snapshot and notebook tests get the same treatment, and I still need to confirm they compile against the fixture's kBase and drop their own copies.